The core page's constants script only describes the one origin it was fetched from. It gives `ADNET_SERVER` a single `origin` and `adPath`. It also bakes a fixed `adURL` into every ad unit. So a page that needs to reach the server over the other scheme, or report its own activity back, cannot do so.

Wanted:
- The script tells the page the HTTP and HTTPS origins under the host it was asked with, whichever scheme served it.
- It gives the page the ad path and a log path.
- It exposes the globals as `window.ADNET_SERVER`, `window.ADNET_CONSTANTS` and `window.ADNET_UNITS`.
- Each unit is passed through as just its `page` members.
- The server accepts log entries posted to `/adnet/log` and records their bodies.
- The default constants gain the remaining SDK entries.

Today `constantsScript` takes one origin string. It uses it both to resolve `{origin}` in the constants and to build an `adURL` for each unit whose `page` lacks one, as origin plus `kAdPath` plus an escaped `slotname`. Then it writes three `var` globals, with `ADNET_SERVER` holding only `origin` and `adPath`. A page on the HTTP origin therefore has no way to learn the HTTPS one, or the reverse. Nothing tells it where to send log entries, and the server has no route that would accept them.

I replace the single origin with a small set of origins: the requested one, still used for `{origin}` substitution, plus both schemes' origins. The server object becomes `ad_path`, `log_path`, `http_origin` and `https_origin`. Once the page has the ad path and both origins, it can build ad URLs itself for whichever scheme it chooses. So I drop the injected `adURL` and pass each unit's `page` object through untouched, or an empty object when a unit has none. Keeping `adURL` would tie every unit to the requesting scheme, which is the problem I am fixing. I assign the globals on `window` so they are explicit properties and the names read as the page's interface. I also rename them to match the server's snake_case keys.

The handler for the script has to derive the host name from the `Host` header. It must strip the port but not break on a bracketed IPv6 literal, and fall back to 127.0.0.1 when the header is absent. It probably pairs that name with each scheme's own port, and that still needs a look where the two servers are wired together. The log route answers 204 like a ping. The request log should carry a `body` only for POSTs, so GET entries stay as before. The header needs `kLogPath`, the origins struct and an updated comment. The default constants change: the sampling intervals, the storekit cache size, and the new report path, native support URL and web view cache capacity.

Tests should pin down:
- The exact `window.ADNET_SERVER` JSON for both schemes under the same host.
- `bad_ad_report_path` resolving to the requesting origin.
- A unit rendering as only its page members.
- A posted log entry returning 204 and being logged with method, path and its body verbatim.
- GET log entries having no `body`.